Recording options still carry the encoder quality as a bare preset number (0, 1, 2, 3 or 5, with 4 unused), and each consumer has to know what those numbers mean. A test that says `{32000, 96, 5}` does not say "very high quality" unless you remember the table. The options should hold the quality choice as the encoder's own quality value, so that settings, the engine and the tests all speak the same vocabulary and no magic code can slip through. Recordings must come out exactly as before for each choice.

Right now `RecordingOptions` is a plain aggregate holding sample rate, bit rate, an `encoderPreset` int and a capture device. `RecordingEncoderConfig` turns that int into an `Mp3Quality`: 0 is Normal, 1 Low, 2 High, 3 Voice and 5 VeryHigh. That mapping has its own test, `RecordingPresetCodesChooseTheQuality`. Every other place writes the raw codes. The engine tests do it in `TheFileFollowsTheOptionsAtEveryStart`, the end-to-end tests do it, the encoder stream tests loop over `{1, 0, 2, 5}`, and the main window tests check `encoderPreset` against numbers. The gap at 4 shows that nothing stops a meaningless code from getting in.

I'll make the options hold an `Mp3Quality` directly. That removes the translation step and its dedicated test, since there is nothing left to translate. The other option would be to keep the int and add named constants for it. That still leaves an int that can take any value, and a mapping that every reader has to trust. Using the enum the encoder already consumes is the smaller and clearer model. The settings side still stores its menu index under the "Quality" key. The main window tests expect the menu order Low, Normal, High, VeryHigh, Voice for indexes 0 to 4, so that mapping now goes straight from index to enum.

Since the options are built with brace initialisation, I'll spell out the fourth member everywhere as 0. It is probably the capture device the engine test sets separately. Writing it out keeps the initialisers explicit rather than depending on a default for the trailing field.

For this engine test file I translate each run exactly. 5 becomes VeryHigh, 3 becomes Voice and 1 becomes Low. The expected channel modes stay 1, 3 and 1, so the Voice run still has to give mono. The end-to-end runs map the same way: 2 becomes High, 0 Normal and 1 Low. The encoder tests lose their preset parameter in favour of the enum, and their failure messages now stream `int(quality)`. While I'm in this file I'll also tidy the formatting to the project's style. That means sorting the includes so `capturereader.h` follows `audioinput.h`, rewrapping the long `EXPECT_EQ` on the problems list and the `push_back` in the capture reader helper, aligning a trailing comment, and dropping a doubled blank line. None of that changes behaviour.

The tests should pin down that each quality still produces the same file as its old code did. That means the same channel mode per run here and the same mono constant bit rate for Voice in the encoder tests. They should also check that all four non-voice qualities still encode at a constant 192 kbit/s. The settings tests should confirm the defaults give Normal and that stored or menu-chosen indexes land on the right enum value.